If the database file ends up hard-linked in the lock file's place, the program quietly loses its own database locks. When it checks or renews its data-folder lock, or when a save looks at whether the folder is held, it may close a descriptor of that same file. The process then drops every lock it holds on the file, including the database engine's. Another program can then start writing while ours is in the middle of a write. The program's own database locks should survive whatever the lock handling does with such a link, including when the link is removed and made again.

Today `otevriSouborZamku` opens whatever regular file sits at the lock path. If that file has more than one name, it returns the descriptor straight away. `zamkni` closes the descriptor when `flock` fails. The destructor and `zkontroluj` close the old `soubor_` when a new lock is taken. `drzenaSlozkaDat` opens the lock file read-only and probably closes it after checking. Each of these closes is harmless for an ordinary lock file. For a second name of the database, though, closing any descriptor of the file drops the process's record locks on it, and the engine's locks go with them. A `BEGIN IMMEDIATE` already under way stops excluding other writers.

I can't just skip files with several names. The lock still has to be tried on them, and the same inode may come back after being unlinked and linked again. So I keep a process-wide list of multi-name files by device and inode, each with one descriptor that is opened once and never closed. When the path resolves to an inode already in the list, `otevriSouborZamku` returns that descriptor. A new `pust` helper takes over from `::close` at every release point. For a listed descriptor it only does `flock(LOCK_UN)`; for any other it closes. I decide "several names" from either the `lstat` before opening or the `fstat` after, so a link made in between is still caught. The cost is one descriptor per such inode, kept until exit, which I accept. For `drzenaSlozkaDat`, opening the file at all would be the harmful close. A regular file with a link count above one is therefore reported as held without being opened. That is a conservative answer, since such a folder is odd anyway.

The flow through `zkontroluj` needs no other change beyond using `pust`. I should still check that nothing else closes `soubor_` directly.

The test opens the database, starts `BEGIN IMMEDIATE`, and confirms that a second program gets "database is locked". It then replaces the lock file with a hard link to the database and expects `zkontroluj` to return `Obnoven`. Next it calls `souborProgramu`, which probably ends up at the folder-held check. After that it unlinks, so `zkontroluj` has to let the link go, and relinks, so the kept descriptor is reused and locked again. After each step the other program must still be refused. Finally it rolls back.